The desktop program has a hidden screenshot mode that replaces the normal program with pictures of every window. That is a build aid, not a user feature. It should live in a separate tool, so the shipped program and its command line carry no trace of it.

Right now main installs the Qt translation and works out appDir. Then, if ParseCommandLine filled line.screenshotFolder from the hidden --screenshot option, it returns TakeScreenshots(folder, appDir) instead of opening the window. So the program parses a hidden option, CommandLine holds a field only scripts use, and main includes ui/screenshot.h. I want to move the screenshot code into its own small program, verko-screenshot DIR, with its own main. That beats keeping a hidden flag, because the help-hidden option still counts as command-line surface for the real program. The tool must set the same organization and application names, so it reads the same settings. It must also sit beside the desktop program, because the windows it opens use the help document and the batch-list database there.

In main I drop the include and the early return. I take the remaining arguments once with QApplication::arguments().mid(1), which the code after it can probably use. CommandLine loses screenshotFolder, and the parser loses the option. scripts/screenshot.sh probably needs a look, so it runs the new binary. The build has to produce that binary too. A test should check that --screenshot is now refused like any other unknown option.